When a file cannot be found, there is no way to learn where the program actually looked. The goal is a way to get the ordered list of folders searched for a given file name: the current directory first, then the data folders, but only when data-folder lookup would really apply to that name. Users can then report or diagnose missing-file problems accurately.

Today dwl12_7DataFile decides inline whether to search data folders. It returns the bare name when v_DataFolderSearch is 0, when the file exists locally, when flash.txt or dwl87.spm exists, or when the name is a handset program and v_SpmFromDataFolder is 0. Only after passing all of those does it call dwl12_6FindDataFolder. A listing of searched locations has to apply exactly the same rules, or it will claim folders were tried when they were not. So I am moving the checks into a single predicate in an anonymous namespace and having both the resolver and the new listing call it. That is better than copying the conditions, which would drift apart.

The listing always starts with the current working directory from getcwd. It falls back to "." if getcwd fails. After that it appends dwl12_5DataFolders in order, but only when the predicate allows it. It needs PATH_MAX, unistd.h and vector, which I still need to confirm are included. Callers, and probably a header declaration, also need a look.

Tests should cover several cases. With search disabled, or with the file or a marker file present, the list is just the cwd. With search on, the data folders follow the cwd. A handset program is gated by v_SpmFromDataFolder.